When a DMV report preview fails, the clerk sees an error box, but the caller cannot tell that anything went wrong. This matters because the step can never be marked failed. This is true both when the report setup throws and when the report run itself fails inside Begin, where the engine or data broker has already shown its box. Previewing should report back the failure's description, or nothing when the report was shown.

Today PreviewDmvReport returns void. If it catches an Error or a std::exception, it shows a MsgBox with the description and source, and the caller never learns of it. If Begin fails internally, the report engine or data broker shows its own box and Begin returns normally, so that failure is silent too. The shared report code is gaining BeginReport, which wraps Begin in an rpt::RunFailureWatch and returns the failure description. I use it here instead of calling report->Begin directly, so a failed run comes back as an optional string without a second box. For the caught errors, I keep the existing single MsgBox and then return the description.

The return type becomes std::optional<std::string>, and the header needs <optional>. Its doc comment should say the clerk sees exactly one box in either case. Callers of PreviewDmvReport probably need a look so they can turn the returned description into StepFailed, the way other processes now do. Tests should pin down three cases. A run that succeeds returns nullopt. A thrown Error returns its description after one box. A run failure reported through the watch returns that description without this function showing another box.